The trend recorder reports its failures in hard-coded English: when the recording file cannot be written, or when no free file name is left for a day's recording in the folder. The rest of the app's messages are being made translatable, and these two should follow so users see them in their own language.

Right now WriteError builds its message by concatenating "The recording cannot be written to " with the path, then appends ": " and strerror(errno) when errno is set. TrendRecorder::Open returns "No free name for the recording of " + day + " in " + dir_.string(). Concatenation fixes the English word order, so a translator cannot reorder the day and the folder. Other core modules, such as the status log, link monitor and workbook writer, are moving to keys marked with QT_TRANSLATE_NOOP in the "zephyra" context and filled in by FormatCoreText with %1/%2 placeholders. I'll use the same approach here instead of adding a local translation table.

In the Open message the day is %1 and the folder is %2, but the Korean key names the folder first. A test should check that each value lands in its own slot. For WriteError I'll keep the strerror suffix outside the key, because it is optional, and I still capture errno before doing any other work. I need to include core/text_key.h, and the lupdate sources probably need to pick up this file.